The conversion ledger's JSON decodes every string, file paths included, as though it were in one fixed ANSI code page. Forms whose fonts name another code page show garbled text, and paths get mangled. The form's text should be decoded by the form's own code page. Paths should be reported as the file system holds them. The ledger should also record which code page was used and how many characters could not be represented.

Today the ledger writer's Text helper runs everything through AnsiToUtf8, including source, destination and the failure message. The reader turns UTF-8 and wide strings into bytes of the process code page without any record of loss. So a form written for another code page decodes wrongly in the JSON, and characters that became '?' go unnoticed. I'll let the driver find the form's code page from its fonts by outlining it first. If the outline fails, it falls back to the process code page and leaves the reader to report the broken stream. That code page goes to every ReadForm in the ancestor chain, so the form and its ancestors all decode the same way.

TFormLedger needs two more fields. One is codePage, which defaults to ProcessCodePage(), so this header needs rtl/codepage.h. The other is lostCharacters, taken from the reader's count. The JSON writer then decodes form text by that code page and passes paths through as raw bytes. Since those bytes may not be valid UTF-8, the dump has to replace invalid sequences rather than throw. Tests should pin a code page on the reader and check the lost-character count.